The receiver search in the beam summation is slow for large runs, especially array receivers, where every beam segment checks every point. The summation should run faster on large grids and arrays. The "array"-versus-grid decision (case-insensitive) should live in one place shared by pressure-field setup and the search.

Right now init_pressure_field decides array mode with its own file-local helper, equals_ignoring_ascii_case against "array". The beam summation is being reworked to prepare the receivers once before the beams: sorted grid axes, or array receivers bucketed into cells. That preparation also has to decide the layout. A second private copy of the case-insensitive compare would let the two places disagree if one is ever edited. So the header gets a layout enum and a receiver_layout function on the config type string, with the compare moved next to it. Here I drop the local helper and its string_view include, and set is_array_mode from receiver_layout(rc.config_type) == Array.

The rest of this function should keep behaving as it does, including the size check on the x, y and z receiver vectors in array mode. Tests should pin that "array", "ARRAY" and "Array" give array mode. "arrays", an empty string and other values should give the grid. The field setup and the prepared receiver set must always agree on the layout.